In the fd/timer event bookkeeping, the four public calls that update or delete an fd event or a timer event each carry their own copy of the same steps. Each looks up the record by id, checks that it is the right kind, logs "Asked to <update|delete> event <fd|timer> with bad id <id>" and returns lc_err_not_found on failure. The delete calls also repeat the erase-and-report step. The copies can drift apart and make the file harder to change. The duplication should be removed, with logging, return codes and consumer notification staying exactly as they are now.

Today fdic_event_update_fd, fdic_event_delete_fd, fdic_event_update_timer and fdic_event_delete_timer all start the same way. Each calls find(context, id), tests the record's fer_is_fd against the expected kind, and on a miss logs a warning and returns lc_err_not_found. The fd versions reject the record when `!r || !r->fer_is_fd`, and the timer versions reject it when `!r || r->fer_is_fd`. The two delete functions then both erase the record by turning the pointer into an index into context->records, and call report(context) so the consumer sees the change. Only the verb, the kind word in the message, and the kind test differ.

I want two small internal helpers. The first looks up a record of a given kind. It takes the context, the id, a bool for "is fd", and the verb string. It returns the record when find succeeds and `(r->fer_is_fd != 0) == is_fd`. Otherwise it logs "Asked to %s event %s with bad id %d" with the verb, "fd" or "timer", and the id cast to int, then returns null. That format rebuilds each of the four current messages word for word, which matters to anyone who greps the logs. I normalise fer_is_fd with `!= 0` so a non-zero value other than 1 still counts as fd, as the old truthiness checks did. The second helper erases a given record and reports, and the delete paths call it through bail_error as before.

I could instead have each public function pass a predicate or look up the record inline with a shared logging call. But the verb and kind are the only things that vary, so plain parameters are the simplest form. I keep the lc_err_not_found return in the callers rather than inside the lookup helper. That way the helper has one job, finding the record and logging the miss, and each caller still decides its own error code. That matches how the other call sites in this codebase appear to be structured.

For edge cases, an id that does not exist and an id of the wrong kind must both take the same logged path, as now. The erase in the removal helper relies on the pointer still pointing into c->records. That holds because nothing touches the vector between the lookup and the erase in the delete functions. After the erase, r must not be used again, and neither caller does. report() still runs after every successful delete. It returns 0 early when there is no consumer, so nothing changes there.

The update functions keep their field assignments untouched, including fer_serial and the timer's active and timeout handling. Only the lookup prologue changes. No public signatures change, so no header or caller outside this file needs editing, though I will probably check that nothing else copied the old inline pattern.

A test should pin down four things. Updating or deleting an fd id through the timer calls, and a timer id through the fd calls, should return lc_err_not_found and leave records untouched. An unknown id should do the same. A successful delete of each kind should remove exactly that record and call the consumer once with the changed set. If the log output can be captured, the test should also check the four warning strings.